Checking a move builds its findings in a dedicated findings list, but then copies every finding into a separate vector of strings before returning it. The form copies them once more into the lines it displays. For a long move this means a string copy per finding that nobody needs. The caller should receive the findings list itself, still able to read each finding as written (empty ones included), to iterate over them, and to get them as plain strings when wanted. The raw-move check should keep returning strings.

Today RunChecks collects everything into a Findings sized at about twice the number of order lines, then returns out.Lines(), which is a std::vector<std::string>. CheckMove then appends the cut-line warning to that vector through CheckCutLine, which takes a vector and uses Joined. TFormMove::CheckMove copies each string into a QStringList. I want RunChecks and CheckMove to return the Findings directly. CheckCutLine should take Findings& and Add the pieces, and the unconverted-move branch should build a two-entry Findings instead of a braced vector. CheckRawMove keeps its vector signature by calling .Lines() at the end. I prefer this to keeping the vector and changing only the internals, because the vector copy is exactly the cost I want to remove.

The form iterates over string_views and reserves the QStringList up front. The header declarations of CheckMove, CheckCutLine and TFormMove::CheckMove change, and both headers need to include MoveCheckerFindings.h. Tests that compare against a Lines vector now call .Lines(). The tests affected are the argument-quoting one, the cut-line one, the form tests and the generated-game test.

The risk is in reading back. Findings probably stores pieces in shared storage with offsets, so a test should confirm three things. First, multi-piece Adds join correctly. Second, an empty finding in the middle reads as "". Third, everything survives a move of the list, since CheckMove returns it by value. The test should also cover size, empty, operator[], begin/end iteration matching indexing, Lines() matching, and a default-constructed Findings that is empty with begin equal to end.